The model tests for nodes, frames and saving have grown noisy and uneven. Each file repeats its own string-literal setup. Reloading a frame is spelled out by hand every time. Failure messages are built in several different ways. Several tests also check intermediate states that say little about what gets saved. I want these tests shorter and consistent: one way to reload, one way to print the log on failure, a formatting width shared by all of them, and each test focused on what reaches the database. No behaviour under test should be lost, and the suites should still pass on SQLite.

Right now the node-state test file opens with its own `using namespace Qt::StringLiterals`, and so do the frame-save and frame-list files. It has a helper called NewNodeValues that builds a NodeValues from a frame ID, a node ID and a name. To read a frame back from the database, it sets `frame->LoadFlag = 0` and calls `LoadOne()` by hand in two places, and the other files do the same. Failure output is built ad hoc, for example `logLines().join('\n').toStdString()` in one spot and `logLines().at(0).toStdString()` in another. Line wrapping follows a narrower width, so SQL strings and the INSTANTIATE_TEST_SUITE_P call are split across awkward lines.

The reload step and the log dump are repeated patterns, so they belong in the shared fixture. I will call a `Reload(*frame)` helper and a `log()` helper. Reload should do exactly what the hand-written pair did: clear LoadFlag, then LoadOne. I still need to check that it does only that. The string-literal using-declaration probably moves into the common test header, which would let every file drop its own copy. I will rename NewNodeValues to NewNode so it reads naturally next to `nodes.NewNode(...)`. A shared builder in the fixture is the other option, but that would spread a helper only this file uses.

In EachHistoryWritesWhatItNeeds, I want the assertions to describe the outcome of SaveMe, not every step on the way. The checks for StateModified after setNodeTop, for CanLoadFlag after deletion, for StateNew on the fresh node, and for CheckStatus being 1 before the reload all test bookkeeping rather than what gets written. The StateDeleted check after the attempted revival stays, because that is the point of that case. I will also add the new-then-deleted history here: insert X2 into CMP01 and delete it before saving. Then this one test covers every history, and the expected rows stay exactly as they are. The same rows and the count of 4 after reload show that X2 writes nothing.

NewThenDeletedIsNoChangeAndSavesNothing keeps its real subject: CheckStatus goes from 1 to 0, SaveMe succeeds, FlowTables is unchanged, and the log is empty. I will drop the StateDropped assertion, which is an internal state name. The comment should no longer promise an "empty transaction", since the test only checks success and untouched rows. In IdsAreTakenAcrossCaseFramesAndDeletions, the collection count of 5 and the check that `OneNode("n00001")` is null drift away from the test's name, which is about ID reservation. I will keep the refusal of a duplicate key, with the original node's name and StateUnchanged intact, and the -1 for deleting an unknown ID. I should make sure the exact-key lookup is still covered somewhere, or decide that it belongs in a test of its own.

AllValuesSurviveTheRoundTrip changes only layout and the reload call. The NodeValues initializer keeps every value in the same order, packed onto fewer lines. That order matters, because the test relies on distinct numbers to catch swapped columns. I will compare the new initializer to the old one field by field.

The sibling files follow the same pattern. FrameSave uses `log()`, and the separate FrameCopy alias is folded into FrameSave. FrameList uses Reload. The node-ID tests in the empty-database suite are merged as well. After all this, the suites should still pass on SQLite with the same database expectations: the same row lists after save, the empty log, CheckStatus 0 after reload, and the node count. Only the scaffolding around them changes.